The SFZ player and the SoundFont player each keep their own glide logic: five modes written twice, with mode numbers as bare integers in one place and a private enum in another. They already drift apart, and every fix has to be made twice. Both players should glide the same way from one shared definition. Two SFZ defaults also need fixing. A region with no pitch_keycenter should centre on key 60, not 63. A release sample whose note-off carries no velocity should sound at the velocity its key was struck with, not at an arbitrary level.

Today each SfzState::ChannelState carries its own glide bookkeeping: baseNote, targetNote, lastNote, glideOffset, glideTarget, glideRemaining and a heldNotes vector. The SFZ MIDI handler drives these through a large switch over an anonymous-namespace GlideMode enum, plus the helpers beginGlide, appendHeldNote and sweepStart. SoundFontEngine keeps a parallel set of per-channel arrays for the SF2 path and checks the mode as a raw integer, as in `glideMode == 4` for stepped. Every mode's behaviour therefore exists twice. That is why fixes need doing twice and why the two paths can disagree.

I want one ChannelGlide that holds the state and the decisions for a single channel, used by both engines. The SFZ ChannelState holds one ChannelGlide in place of the loose fields. handleNoteOn shrinks to recording the velocity and asking `state.glide.noteOn(key, glideSettings(), channelHasActiveVoice(channel))` whether to start voices, then updating the channel's pitch. Glide parameters go in as a bundle, so I add glideSettings(), which returns mode, glissando time, sweep offset and sample rate. The mode becomes a real GlideMode enum end to end: in SfzLoadSettings, in SfzState, in setGlide's signature, and in SoundFontEngine::setGlideMode, which maps its integer through glideModeFromIndex. I could instead have lifted the SFZ switch into a free function over the existing fields. But then the SF2 arrays would stay separate, and the held-note capacity rules would still exist twice. Putting the state and its behaviour in one type removes that duplication.

Reset behaviour needs care. The old Always/Stepped branch swept in from the sweep offset when lastNote was negative, and resetChannelToDefaults set lastNote to -1. A reset therefore made the next Always note sweep in. I keep that for the sampler by building the channel's glide with LastNoteOnReset::forgotten and having resetChannelToDefaults call glide.reset(). Whether the SF2 side wants the same choice still needs a look where its glides are built.

The held-note storage used to be reserved per channel in the SfzState constructor, with heldNoteCapacity set to 256, so the audio thread never grew it. With that moved into ChannelGlide, its constructor or its storage has to keep that promise. I should check it does, including dropping the oldest entry instead of allocating when keys pile up. The voice pool still needs reserving for the whole polyphony range. I'll reserve against the shared polyphonyCeiling rather than a private reservedVoices, and drop the now-duplicated numChannels, reservedVoices and heldNoteCapacity from SfzState.

There are two smaller corrections. The Region default for pitchKeycenter moves from 63 to 60, so unmapped regions centre on middle C. For release triggers I record each key's note-on velocity in a 128-entry array, filled with 64 until the key is first played. handleNoteOff can then use it when the note-off has no velocity of its own, probably a running-status note-on at velocity 0. A reset deliberately leaves these velocities alone, because a key held through a reset should still release at its own touch.

Tests should cover several things. Each of the five modes should behave the same on the SF2 and SFZ paths, for example Slide bending without a new attack while a voice sounds, and Legato attacking again once nothing is held. Stepped glides should round to whole semitones only while a glide is running. After a channel reset, the next Always note should sweep from the sweep offset. A region without pitch_keycenter should play unshifted at key 60. A release sample should sound at the key's note-on velocity when the note-off has none, at 64 for a never-struck key, and should survive a reset in between.